The test for text records sending text requests is hard to read and checks less than it seems to. The plain and extended records run one after another into the same box, so each check depends on a request index. The extended record's fade mode and fade time equal the no-application defaults and are never compared, so a bug that ignores them would pass. A failure also shows only one field. I want each case stated as one readable line, with all request fields compared at once and every value the extended record takes actually tested.

Right now the test creates box 9, then runs two plain text records and one extended record in a row. All their requests pile up in `box->textRequests`, and each one is checked field by field at index 0, 1 or 2. The extended record sets `fadeMode` to 1 and `fadeTime` to 300. Those match the defaults the comment lists, which are request value 300 and presumably fade mode 1, and the test never asserts `x.fadeMode` or `x.fadeTime` anyway. If the extended path dropped those two values and fell back to the defaults, nothing would notice. The second plain record only checks three of its fields.

I'll make it table driven. Each case has a name, a way to build the record, the expected request as one string, and the expected `singleLine`. A small helper, `ShowRequest`, turns a `classTextRequest` into one line: text, then font, colour in hex, speed, fade mode, fade time, repeat and repeat period, each with a letter prefix. One string comparison then shows every field of the failing request, and each case reads like a spec. I'll use `snprintf` with explicit casts to `long long` and `unsigned long long`, since I don't want to depend on the exact integer widths of the request fields. That needs `<cstdio>`, and a 160-byte buffer is plenty for these short texts.

The builders are captureless lambdas stored as plain function pointers. That keeps `Case` a simple aggregate, but the lambdas can't call the fixture's `Make` helper, so they construct the record with `new` and set `path = {9}` themselves. I need to check that `Run` takes ownership of what it is given, the same way it probably does for `Make` results, so nothing leaks. Leaks matter here because the fixture counts references.

Before each case the loop clears `box->textRequests` and resets `box->singleLine` to 0. Each case then stands alone, asserts exactly one request, and checks `singleLine` itself. Before, `singleLine` was only checked after the extended record, so the plain cases never showed that they leave it alone. The box itself stays in place, and the page-feed part of the test that follows keeps using it as before.

Now the expected values. The first case keeps speed 1.5 becoming 150 and font 0x100000005 becoming 5, with the default colour FFFFFF, fade mode 1, fade time 300, repeat 0 and period 1000. The second case keeps a font word of 0xFFFFFFFF turning into -1, the given colour 123456, and an unset speed counting as 100. I'm giving it the text "x" so its string is easy to read. The third case changes the extended record to fade mode 2 and fade time 350, values that differ from the defaults, so passing them through is really tested. It keeps speed 40, repeat 1 and period 1800 (40 × 20 + 1000), and expects `singleLine` 1. I'll check that the code that queues text really copies the extended fade mode through unchanged. If it clamps or remaps mode 2, the expected string has to follow the real rule.

The test should pin down the truncation to the low word, the all-ones word becoming -1, the scaling of the speed factor with its unset default, the no-application defaults for colour, fade and period, and the extended record passing every value through, including `singleLine`. Each failure message should carry the case name.